Two assertions in the config and API-error tests run past the project's line-length limit. That makes the formatter check flag the file, and it will keep doing so until they are fixed. Rewrap them so the file passes the formatting check cleanly, without changing what the tests assert or the expected strings.

In EmptyLinksSaveAsEmptyObject, the EXPECT_EQ compares read() against the full expected JSON literal on one line, and that line is too long. In EnvelopeStatusAndLoginHint, the apiErrorFrom call puts the status 422 and the long raw-string envelope on the same continuation line, which is also over the limit. The formatter breaks such calls by moving the second argument onto its own line aligned under the first. When the first-argument continuation still doesn't fit, it puts each argument on its own line. So I move the expected string under read(), and I split 422 and the raw string onto separate lines.

I am not splitting the string literals themselves, for example by concatenating adjacent literals. That would make the expected output harder to compare by eye, and the raw string with its nested JSON would get awkward. Only whitespace changes here. The literal contents and the assertions on status, code and fields stay identical, so test behaviour is unchanged. The formatter check passing is what confirms the fix.